When the game runs from its build tree, it decides that this is its program folder only if the Slovak language file sits beside the executable. If that one file is missing, it wrongly looks in ../share/games/mirvalon instead. Any delivered file should mark the folder.

Today findProgramFolder takes the parent folder of the executable. It returns that folder only when Mirv_SK.lng is a file there. Otherwise it falls back to share/games/mirvalon under the parent of that folder. So a build tree that lacks just the Slovak file but still holds Mirv_CZ.lng, Mirv_EN.lng or Mirvalon.zar is taken for an installed game. The game then reads its data from the wrong place. I'll check a fixed set of delivered names, Mirv_SK.lng, Mirv_CZ.lng, Mirv_EN.lng and Mirvalon.zar, and return the folder beside the executable on the first one found. Only if none is found does the code fall back. The header comment must say "any of the delivered files" and give the real fallback path, share/games/mirvalon, rather than share/mirvalon.

In the test, only Mirv_EN.lng goes into the program folder, and the test should still find that folder. The test also pins two fallbacks. For an executable in rig.shared, it should get parentFolder(rig.shared.path()) + "/share/games/mirvalon". For /usr/games/mirvalon, it should get /usr/share/games/mirvalon. To call parentFolder, the test needs persistence/safe_file.h, which probably declares it.